The match-management window's hall lists give no way to record that a team withdraws from the tournament. Each of its open matches then has to be entered as "Nicht angetreten" one by one. The context menu should offer this directly, with the selected match's team preselected. The change should be announced and marked as edited, like the window's other edits.

The state side of the window now has a Rueckzug hall command. It has a menu entry and a TRueckzugDialog slot in THallenDialoge. When the command runs, it builds a TRueckzugZustand on the working copy and preselects the first team of the selected match. It then calls the dialog and, if the dialog reports a change, marks the plan as edited and announces the result. This GUI file fills the THallenDialoge callbacks but has no Rueckzug entry yet. Without it the command would call an empty std::function, so the window needs its own binding.

I follow the existing pattern. I include gui/results/RueckzugForm.h and set Dialoge.Rueckzug to call RueckzugZeigen(this, AZustand), passing the state through. The OK path runs the state's Uebernehmen, so the GUI adds no logic of its own. I still need to check that RueckzugZeigen has this signature and returns the result of Uebernehmen.